Peak readers accept any finite m/z value. A peak with an absurd m/z, such as 1e12, gets through and makes mass tables sized by its value. Such peaks should be reported with file and line and dropped, while the scan's other peaks are kept.

Right now the MGF reader only checks that a peak's m/z parses as a number. The mzXML reader only rejects values that are not finite and then hands every peak to StorePeaks. A huge but finite m/z, or a negative one, passes both. The harm is that tables later sized from a peak's value become enormous. I want a single shared range, 0 to 100,000 inclusive. It belongs next to StorePeaks in this header so both readers use the same test and the same bound.

Failing the whole scan or file is too harsh for one bad peak, so each reader reports an error and leaves out only that peak. MGF returns before it parses the intensity. mzXML compacts the mz and intensity arrays together in place, reports the count left out, and stores only the kept peaks. NaN never reaches the new check because the non-finite check already rejects the peak data first. Tests should cover both bounds (0 and 100000 kept), values just outside them, a scan whose peaks are all dropped, and intensities staying paired with the right m/z after compaction.